Drawing into an offscreen image takes three calls that callers must pair by hand: begin an image context, read the image back, end the context. Every caller repeats this, and if the drawing throws or the function returns early, the image context stays on the graphics context stack and later drawing lands in the wrong place. I want a scoped way to draw into an image context that always ends it and can still hand back the image. The graphics-context functions also need to be usable from outside the platform library.

Today the header declares plain functions. UIGraphicsBeginImageContextWithOptions pushes a new context onto the stack and records it as an image context. UIGraphicsGetImageFromCurrentImageContext copies the bitmap of the current context, or gives nil when that context is not an image context. UIGraphicsEndImageContext pops only when the current context is an image context; otherwise it logs and leaves the stack alone. Callers such as UIViewRenderImage, the backdrop renderer and the calendar icon code call all three in sequence, so an exception from drawViewHierarchyInRect or any drawing helper skips the end call. UIGraphicsContextScope already solves the same problem for push and pop, so a matching scope class is the natural fit.

I'll add UIGraphicsImageContextScope. Its constructor begins the context and its destructor ends it. Copying is deleted so the context is ended only once. The defaults, opaque NO and scale 1, match UIGraphicsBeginImageContext, so the plain case takes only a size. image() forwards to UIGraphicsGetImageFromCurrentImageContext instead of holding its own pointer, which keeps a single code path. The cost is that it answers for whatever context is current. In drawColoredDotWithColor the inner UIGraphicsContextScope therefore has to close in its own block before image() is called. A scale of 0 or less still falls through to the main screen's scale inside the begin function.

Since these are used from other components, such as the render command and the event table, I'm marking the functions and both scope classes PLATFORM_EXPORT and including platform/Export.h. I still need to check that the macro covers every build. Callers switch to the scope and return canvas.image(). Tests should pin down four things: an exception thrown while a scope is alive leaves the stack depth as it was; the image taken with image() is a copy that is unaffected by later drawing; the default arguments give a transparent image at scale 1; and a context left pushed above the image context makes image() return nil and the destructor log rather than pop.